The year box CHK_Y on the NOTE_S form only accepts half-width digits. A user typing through a Japanese input method enters full-width digits such as "２４", and these are rejected. The box should take a two-digit year in either width.

CHK_Y has a max length of 2 and a QRegularExpressionValidator with [0-9]{0,2}. Full-width digits (U+FF10–FF19) do not match this class, so the validator blocks them. A user on a Japanese IME in full-width mode cannot enter a year at all. The same issue shows up elsewhere: the label print start box is now tested with "６０". I am widening the character class to [0-9０-９] and keeping the {0,2} count and setMaxLength(2). That way the limit of two characters still holds, and mixed widths such as "2４" are allowed too.

Whatever reads CHK_Y's text later probably converts it with a plain numeric parse. I still need to check that it handles full-width digits, perhaps through the same figure-reading helper the label dialog uses. A test should type "２４" into CHK_Y and expect it to be accepted and read as 24. It should also confirm that letters and a third digit are still refused.